Brace placement in this file doesn't match the rest of the native messaging and JSON-RPC sources that are being moved to one style, with opening braces on the same line and `} catch` joined. Reformat the file to that style without changing any behaviour, so reviews of later changes show only real edits.

The file has two small pieces. `CopyToBlock` copies a string_view into a malloc'd, NUL-terminated block. `OdmnlJsonRpcInvocation` clears `*response`, calls `AnswerBrowserSupportRequest`, and copies the answer out. It rethrows `abi::__forced_unwind` and turns any other exception into a copy of `kJsonRpcInternalErrorResponse`. Both currently put every opening brace on its own line, Allman style. The sibling protocol and handler files are getting the attached-brace form, and this file should follow.

I only want to reflow the braces. The order of the catch clauses matters and must stay the same: `__forced_unwind` is caught and rethrown before `catch (...)`, so thread cancellation is never swallowed. The null checks on `block` and `response` also stay. No new test is needed. Existing tests of the invocation entry point, especially the path where an exception becomes the internal-error response, should still pass unchanged.